Loading, undoing or redoing a large training diary is slow because every workout is checked against the library item by item, and each check searches the library lists again. Validating hundreds of thousands of workouts should cost little more than sorting the library once, while keeping results unchanged.

Right now CWorkOut::Validate calls FindWorkout, FindSport, FindSubSport, FindIntensity and FindTrack for every record. CDatabase::RemoveInvalid does this once per workout, so a large diary pays up to five library lookups for each of its many entries. The lookups are probably linear walks over the CLibItemList lists, which is what makes the loop slow. I want CLibrary to build a snapshot of the ids once. It will hold the workout template, sport, sub-sport, intensity and track ids, each collected from its list and sorted, and each check becomes a binary search. I will take a sorted vector rather than a hash set, because it is compact, cheap to build and simple to keep correct.

The old Validate(const CLibrary*) stays. It returns false for a null library and otherwise hands off to the new overload. RemoveInvalid builds the snapshot once before its loop, or uses an empty one for a null library. It also keeps the null check in its condition, so everything is dropped in that case, as before. Tests should pin down three things: an unknown template id makes a record invalid, unknown sport, sub-sport, intensity and track ids are reset to 0 while the record is kept, and zero ids stay valid. Ids should also be sorted even when the list order is not.